The About box in the shell and the one in the mail client each build their two documentation links by hand, with the same code. That code picks the guide (README.md, or else the docs folder, unless a vendor URL is set), picks the documentation folder link, and styles each label as an underlined blue link with a hand cursor and a tooltip. Any fix now has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation. Their visible behaviour and click handling must stay exactly as they are.

Right now TAboutBox takes documentationFolder() and appends "/README.md". link7_ becomes a local file URL to the readme when QFileInfo says it is a file, to the folder when it is not, and to VEKSHELL_VENDOR_URL1 whenever that is non-empty. link6_ falls back to the folder unless VEKSHELL_VENDOR_URL2 is set. Each label then gets HTML anchor text with inline blue, underlined styling, Qt::RichText, a pointing-hand cursor, the URL as tooltip, mouse-only link interaction, and a linkActivated connection that calls openLink. The mail client's TAboutBox does the same, except that it passes applicationDirPath to its documentationFolder and calls linkClick.

I will put both parts in a shared platform header, vek/platform/aboutlinks.hpp. One part is documentationLinks(folder, url1, url2), which returns a guide/folder pair. The other is makeLinkLabel(label, url, callback). The callback takes a QUrl, so each dialog keeps its own handler, openLink or linkClick, and the helper never needs to know about the dialog class. I keep the label captions in the callers on purpose. The shell uses plain string literals and the mail client uses tr(), so moving the captions into the helper would lose translation in one of them.

The helper must preserve these edge cases: a vendor URL always wins, even when the readme exists; a missing readme falls back to the folder; and both the href and the visible text are HTML-escaped. The helper should probably connect linkActivated with the label as context, since the dialog is no longer passed in. A test should pin down these three URL choices against a temp directory with and without README.md. It should also check that a label passed through makeLinkLabel has rich text, the tooltip, the cursor, and a callback that receives the exact QUrl.